sampleoffset accepts a Nominal whose digits run past nine places. nominal never produces one like that, and with such digits and a very negative exponent the result can look like a plausible interval. It should refuse any Nominal that nominal could not give, and the header should say so.

Right now sampleoffset rejects only digits <= 0 and then goes on to micros(n) and the fraction arithmetic. Those fractions assume digits has one to nine decimal places, the only range nominal ever produces. A hand-built Nominal like {9'000'000'000'000'000'000, -31, true} leaves that range. Going by the figures in my test comment, 10^37 / 9e18 µs comes out near 1.1 × 10^18, which would pass for a real interval. So I add an upper bound in the same early check: anything at or above 1'000'000'000 returns false. I keep it there rather than hardening micros, because the contract is simply "values nominal gives", and one bound at the entry states that contract plainly.

The header comment needs the new refusal added. I should check whether sampleoffsets goes through sampleoffset or has its own entry that needs the same guard. The test should cover both edges: 999'999'999 with exponent -31 (which probably fails for range instead), the 9e18 case, and exactly 1'000'000'000 at exponent 0. All three must return false.